A tool's record is named after the tool's own pid, so the name can only be made once the tool's process exists, and the tests rely on that: they read the pid from the file name and only check that the record's first word is a positive number. The records are to get names picked by the helper before it starts each tool, unique within the helper, holding "<pid> <start>\n". The tests must still show that a tool finds its whole, correct record before it runs, and that a killed helper's tools are ended.

Today the record path is "tool-<pid>" in the tools directory. On the child side, the child builds that path itself and creates the file with O_TRUNC before it runs the tool. On the spawnTool side, the parent creates it once it knows the pid. The tests lean on the naming: the first one cats "$0"/tool-$$ and checks only that the text starts with a positive number, and the second gets the tool's pid by stripping "tool-" from the only record's name. With newToolRecordPath the name becomes "tool-<helper pid>-<counter>", fixed before the tool exists. On the child side the parent opens the file and the child only writes its text into the descriptor it inherits. So the tests can no longer learn anything from the name.

In the first test I have the shell print its own pid and its start time, field 22 of /proc/$$/stat, on one line. It then cats "$0"/tool-*, so the record has to match that line exactly, including the newline. This pins down the content, not just a leading number. The check that records are empty belongs after the toolRecording scope, since the record goes once the tool is reaped. Only one record should be present while the shell runs, so the glob should match a single file.

In the second test the record can exist while still empty, or be cut short, because its text is written by the tool's process just before the tool starts. So I poll the file until it is non-empty and ends in '\n', and only then parse the pid. I poll up to 3000 times with 10ms sleeps, and fail if no pid arrives. An empty or partial record names a tool that never started, so recovery code should probably treat it that way; that path still needs a look.